Reading a transcript's line times and reading an audio file each open the data folder's roots through a wrapper kept in the store's output-folder code. Only the shared base rule should decide, once per read, which folders may be opened and why an output folder is refused, so every reader answers the same way.

Today read_line_times and read_audio_file each build a store-level DataRoots by calling open_data_roots_for_use, which comes from store/output_folder.hpp. They then ask it for output_reason and open files through it. The base library probably already has its own DataRoots, returned by base::open_data_roots. It keeps the opened roots in a roots member and records an output_error. The test that expects a path spelled through `output` to stay below the folder first opened suggests that base object now covers per-use opening itself. Keeping the store wrapper means two copies of the rule, which can drift apart.

I'll switch both readers to base::DataRoots from base::open_data_roots and drop the output_folder include. The calls they make (output_reason, open, open_regular) stay the same, and the spelled_through check on the output folder name stays. Other callers of open_data_roots_for_use still need a look before the wrapper can go. Tests should check three things: a use keeps the output folder it opened even after the link is repointed at home, with and without openat2; files outside data give EACCES; and the next use checks the link again and refuses home.